When a save of the settings, bookmarks or layout file is killed partway through, it leaves a temporary file next to the target. Today those leftovers are never cleaned up, so folders slowly fill with files named after the target plus ".tmp-" and a process id and counter. The next save of the same file should remove leftovers from writers that are no longer running. It must leave alone a temporary file that a live process is writing at that moment, unrelated files that only look similar, and temporaries that belong to other files. A test should prove this.

The atomic write names each temporary file from the target's name, ".tmp-", the writer's pid, a dash, and a per-process counter. It then writes that file and renames it over the target. A kill between creating the temporary and the rename leaves the temporary behind, and nothing looks for it later. The existing crash test, CheckKilledSaves, only checks that the target stays whole, old or new, so the orphans pile up unnoticed.

The natural place to fix this is the shared write path in file_io: at the start of WriteFileAtomic, scan the target's folder for names that begin with the exact prefix "<filename>.tmp-". Because the match is on the exact prefix, temporaries belonging to other files are never touched. I parse the rest of the name as the pid and counter the naming scheme produces: digits, a dash, then digits, with a length cap on the pid part. Anything else, such as "notes", is left alone. A file is removed only if its writer is not this process and is not alive. I test liveness with kill(pid, 0), and I treat EPERM as alive so that another user's process is respected. I do not use age-based deletion, because another window may legitimately be saving the same file right now; pid liveness answers that question directly. I only unlink regular files, checked through symlink_status, so a symlink or directory with a matching name survives. Directory errors simply end the scan and do not fail the save.

One edge case is pid reuse: a dead writer's pid may now belong to an unrelated live process, and then its leftover lingers until a later save. That is acceptable, because it errs toward keeping files.

The test builds real leftovers by forking writers that loop saving and SIGKILLing them at varying delays, repeated over several rounds. It then plants four extra files. The first uses a pid that is certainly dead, taken from a forked child that has exited and been reaped. The second uses the parent's pid, which is live. The third is a non-numeric suffix. The fourth is another file's temporary that carries the dead pid. After one more save, the folder must hold exactly the target, the live writer's file, the "notes" file, and the other file's temporary, compared as sorted names. This is checked for each of SaveSettings, SaveBookmarks and SaveLayout, and the test needs the algorithm and vector headers.